Today two renders can write into the same output at once, and neither notices. Two renders into one video, or two renders writing overlapping frames of an image sequence, clobber each other and leave a mixed or corrupt result. I want the second render refused at its start, with a message naming the output and, for sequences, the frame range in conflict. It should be refused whether or not --force is given. Farm chunks writing disjoint frames of one sequence must still run side by side, and nothing should be left behind once the last writer ends.

FrameWriter is built with an output path, size, frame rate, a force flag, the inputs and the frame numbers it will write. Nothing in it knows that another writer already holds that same output. The plan is for each writer to take a lock file next to the output, named like .k.mov.mattix-lock. The lock is held for the whole of a video. For a sequence it covers only the frames this writer writes, so the refusal can name the frames it asked for, for example "frames 5 to 9". A plain whole-file lock is not enough, because farm chunks with disjoint frames of one sequence must coexist. RenderWithProgress also has to pass options.frames into the writer, which probably feeds the range that is locked. The lock file is shared: it goes away only with the last holder, so it must survive while a chunk still writes.

The test keeps a video writer and a sequence writer for frames 1–7 alive. A second video writer and a sequence writer for 5–9 must then both throw with exact text: for the video, that another render is writing it, naming the locked lock file and telling the user to wait or choose another output; for the sequence, that another render is writing its frames 5 to 9. A chunk for frames 8–9 is accepted. Once the first writer is gone, frames 5–7 are accepted too, and the lock file still exists because the chunk holds it. After every writer is reset, the directory is empty. A command-level test should check the same refusal under --force, with only the lock file left behind.